Saved games do not keep the money-key counter that the special tools actually use. They carry a separate count in the world scalars instead. After a load, the limit on money credits can be wrong. The save should carry the live counter, including its -1 value, and loads with an impossible value should be refused.

WorldScalarsState holds its own unsigned MoneyKeyCount. Its comment says the tools give five money credits at most and that a new world starts at 0. The scalar visitor reads and writes that byte with U8. The counter the game uses lives with the tool credits, MoneyKeyCredits, and it is signed. Keeping two counters means they probably drift apart, and the saved one is not what the tools consult. I will drop MoneyKeyCount and its alias from this header. The visitor will then read and write r.toolCredits->MoneyKeyCredits with S8, so -1 is stored as 255 in the same byte slot and the file layout stays the same. I still need to check for any other readers of MoneyKeyCount.

Tests should pin three things. The probe should round-trip -1 under its version gate. The load validation should accept only -1..4, so a counter of 5 fails the load and leaves the world unchanged. The gated-field tests should confirm that older files still skip this byte.